The stamping code (watermarks, headers and footers), along with several neighbouring PDF sources, does not follow the project's formatting rules. Many lines run past the column limit. The MuPDF `fz_try`/`fz_always`/`fz_catch` blocks are crammed onto single lines, `switch` cases put their `return` on the label line, and one trailing comment is padded into alignment. Running the formatter rewrites these files, which adds noise to every later review and makes real changes harder to spot. The source should match what the formatter produces, with no change in behaviour.

The stamping file works, but its layout comes from hand editing, not the formatter. Several declarations and calls run well past the line length used elsewhere. Examples are the `addTaggedStream` signature, the three `ownDict` calls in `stampPage`, the `fz_transform_rect` call that builds `box`, the `fz_append_printf` in `makeForm`, the matrix concatenation for each placement, and the `MuDocument::addStamps` signature. The short MuPDF exception blocks are written as `fz_try(ctx) { ... }` on one line. The `placements` switch puts every `return` beside its `case` label. The `Face` struct pads the comment on `font` so it lines up with the one on `metrics`.

The formatter treats `fz_try`, `fz_always` and `fz_catch` as function-like constructs. It puts their braces on their own lines and does not allow short blocks on one line, so every one-line handler has to open up into a four-line block. The same goes for the `case` labels: it moves each `return` or `break` onto its own line. It does not align trailing comments, so the extra spaces before `// owned` go. Long argument lists break after the last argument that fits and continue under the open parenthesis. Where even that does not fit, as with the `fz_transform_rect` and `fz_concat` expressions, the break comes right after the opening parenthesis and the rest moves to a single indented line. The nested ternary that picks "Watermark", "Header" or "Footer" is laid out the formatter's way, with the conditions and `?` aligned. The continuation of the `top` condition gains three spaces so it lines up under its operand.

I could reflow only the worst lines by hand, or shrink the long expressions with temporaries. Either way the file would still differ from the formatter's output, and the next person to run it would get the same churn. Adding locals would also change the code's shape in a way that has nothing to do with style. So I run the formatter over the whole file and accept everything it produces, including the longer exception blocks, rather than hand-tuning.

The other sources with the same problems get the same pass. These are the page-grafting code with its `fz_try` helpers and long `markOutline` call, the outline editing code, and the command-side operations that parse stamp positions and split documents. One pass avoids a half-formatted tree. In the position table, the formatter drops the two-column layout and puts each entry on its own line, which is easier to scan anyway.

The one thing I must make sure of is that nothing changes beyond whitespace and line breaks. Every `fz_try` body and `fz_always` cleanup has to stay the same, with the same `pdf_drop_obj` and `fz_drop_buffer` calls in the same blocks. `fz_catch` still rethrows. Each switch case still returns the same point, and the `Tile` case still breaks. The ternary still gives the same string with `groupName` as the following argument. Reading through for dropped tokens is worth the time, because exception macros are easy to garble.

No new test is needed, because behaviour does not change. The existing stamping tests should still pass: text and image stamps in each position, tiling, stamps placed behind or over the content, and removing stamps. Those tests probably cover this, but I need to check. Two checks matter: the tree builds without warnings, and running the formatter a second time changes nothing, which shows the files are at the formatter's fixed point.